Reading the registry store costs the full read path every time, even when the backing file has not changed since the last read. Reads of an unchanged file should come straight from the in-memory snapshot without contending with writers, and still see a replaced or deleted file.

Today `Read` starts by checking `PathFileExists`, clears the keys if the file is missing, and otherwise goes on to the full read. That probably means taking the file lock before `ReadFile` can consult the snapshot kept by `Remember`. The snapshot already records a `FileIdentity`, but reaching it still goes through that lock. Writers only ever rename a whole new file into place, so a file whose device, inode, size and mtime match the snapshot cannot be mid-write. Reading it needs no file lock.

So I want a small check, `ReadUnchanged`, that runs before everything else in `Read`. It calls `stat`, builds the identity and compares it with the cached one under `m_cacheMutex`. On a match it copies the snapshot keys out. If `stat` fails or there is no cache, it returns false and the existing path runs unchanged, so a missing file is still reported as empty. I am not reusing `ReadFile(keys, true)` for this because it probably sits behind the lock I am trying to skip. The header needs the declaration too. Tests should cover three cases: a second read of an untouched file returns the snapshot, a renamed-in replacement is picked up, and a deleted file still yields cleared keys.